The editor's tools, drag states and hover zones are plain integers and loose constants. Tests and the fuzz harness pass raw numbers: the shear dialog test, for example, feeds 12, 13, 14, 15, 10 and 0 and expects each to mean a side of the selection. Nothing stops an out-of-range number or a drag state being passed where a tool is expected, and a bare number says nothing about what it means. These three kinds of value should be distinct named types that the compiler checks. Tests and helper hosts should be written against those names, and behaviour should stay exactly as it is today.

Right now `SetTool` takes an int, and callers pass constants such as `ToolAnchor` or `ToolPen`. `DragState()` returns something compared with `dsIdle` and `dsMove`. `Hover().zone` is compared with `zoneInside`, `zoneLeft` and similar names, and `ShearDialog` gets a raw zone number. Because all of these are interchangeable integers, the shear test can only list the zones as literals, and anyone reading it has to know that 12 is the left shear handle. I am moving the editor to scoped enums: `ToolKind`, `DragKind` and `HoverZone`. The other files in this change already use `ToolKind::Anchor`, `DragKind::Idle` and `HoverZone::BottomRight`.

In this transform-dialog test file, every `SetTool(ToolAnchor)` and `SetTool(ToolPen)` becomes `ToolKind::Anchor` or `ToolKind::Pen`. The shear test's table becomes pairs of `HoverZone` and `ShearPreset`. I am mapping the old numbers as follows: 12 is `ShearLeft`, 13 is `ShearTop`, 14 is `ShearRight`, 15 is `ShearBottom`, 10 is `Centre` and 0 is `None`. I should check that mapping against the enum's declared values, so the test keeps its meaning: left and right give Vertical, top and bottom give Horizontal, and centre or no zone keeps the current direction. A scoped enum does not stream into gtest's failure message, so the `<< zone` needs an explicit `static_cast<int>`.

I could have kept plain enums or kept the ints with typedefs, which would leave the literals compiling. That would give up the whole point, which is to stop a drag state or a zone being passed where a tool is wanted. The cost of scoped enums is casts wherever a value really is used as an index. In the tool-hook test, the loop over `ToolCount` now does `static_cast<ToolKind>(t)`. In the fuzz harness, looking up `ToolNames` goes through `toolIndex(...)`. Its range check on the drag state casts to int first, so it can keep checking the bounds 0 to 17. That harness also now reads the grabbed anchor through `GrabbedAnchor()` rather than `Press().grabbed`. Its `SelectTool` override takes `ToolKind`, so the host interface signature changes with it.

Several other places still need a look: every other test and host that calls `SetTool` or overrides `SelectTool`, any code that serialises a tool or zone as a number, and the indexed tables such as the expected cursor array. The enumerator order has to match the old integer values wherever arrays are indexed by them.

No test needs new assertions. What has to hold is that the existing tests still pass unchanged in meaning. The shear test in particular pins the zone-to-preset mapping for all six cases and leaves the document untouched. The anchor-mode move, expand and align tests still show that the tool choice switches between anchor and object behaviour.